The undo history caps only the number of steps, not their size. Loading whole files keeps each replaced content, so a few large loads can pile up hundreds of megabytes. The history should also respect a byte budget, dropping the oldest steps first and always keeping the newest.

Right now Record trims the deque from the front only when history.size() exceeds kHistorySteps. A whole-content step stores the previous content in its `other` vector, so eight 16 MiB loads keep all of that alive. I'll add a running total, `held`, of every step's `other` size, and a kHistoryBytes limit of 64 MiB. The front gets popped while either limit is exceeded, but never below one step, because a load bigger than the budget must stay undoable. Walking the deque to sum sizes on every call would be wasteful, so the total has to be tracked incrementally. Steps beyond `done` that get erased are subtracted. Swap on a whole step swaps `bytes` with `other`, which changes the step's stored size, so `held` is corrected there too. The existing `done` and `clean` adjustments still apply on each pop.

A test should load 16 MiB eight times and check HistoryBytes never exceeds the limit. Undo should work exactly kHistoryBytes / 16 MiB times, and the content should land on the matching load. A HistoryBytes accessor makes this checkable.